The side bar's pane strip doesn't match the window's tab strip. Its tabs always sit at the bottom, and it keeps its own inactive-tab colours no matter the tab colour scheme the user picked. It should follow the tab strip instead: tabs on top unless tabs are set to go down, and the same inactive tab and font colours, including after the options dialog changes them.

Right now SideBar::build hard-codes Side::Bottom for m_pcVarloBar and never touches its colours. The main window works out a colour pair from the scheme and the stored colours, but it hands that pair only to m_pcPage, and only m_pcPage gets the tabs-down position. The options dialog likewise updates only pages(). So the side bar never receives the settings. A further problem is that the strip is built lazily on first show, while the window applies its settings in the constructor. That means the bar has to remember the side and the colours and apply them once the strip exists. I'll store an optional colour pair, so that with no pair the strip keeps its own colours, plus a tabs-on-top flag. Both get applied whenever either setter runs and again at build time. The window and the options handler then pass the bar the same values they give the tab strip.

In this test I'll set TabsDown to false and the "std" scheme before showing. Then I'll check that the pane strip, built when actOrganizeSorvelGroups is triggered, has its tabs on top and inactive colours of clBtnFace and clWindowText. That confirms values set earlier are kept and applied after the lazy build.